The test sources are inconsistent in two ways. Shared test helpers are included through flat names like "test_scratch.hpp", "test_system_text.hpp" and "test_emulation.hpp" that look just like the test files themselves. Suite names follow no single scheme: some fixtures end in "Test" (ConfigFileTest, UpdateInstallTest), others name a function (ValidateEndpointUrl) or a verb (ResolveTest). I want the helpers included from their own helpers directory. I want every suite named after the area and subject it covers, with no "Test" suffix, so that output and gtest filters read and group predictably.

This config-file test currently pulls in two shared helpers, test_scratch.hpp and test_system_text.hpp. It defines a fixture ConfigFileTest whose SetUp takes dir_ from scratch_.path(). Every case is a TEST_F on that fixture: ReadsEveryKeyFromToml, ReadsYamlWithCoreSchemaTypesAndNulls, EmptyRecordsAreValid, ExtensionChoosesTheReader, the two invalid-input cases, the YAML aliases case, the TOML library-trip case and UnreadableFileNamesPathAndCause. None of their bodies needs to change. The issue is purely naming and layout.

The cause is that the helpers and the suites grew without a convention. The header names carry a "test_" prefix to set them apart from product headers, which works but clutters the flat test directory. The suite names mix three styles. I'm settling on helpers living under a helpers/ prefix with descriptive names: scratch_dir.hpp for the scratch directory and system_text.hpp for the OS error texts, with emulation.hpp alongside them. Suites get an Area+Subject name: ConfigFile, ConfigEndpointUrl, ConfigTokenFile, ConfigResolve, UpdateInstall. A filter like Config* then selects all config suites at once.

The code itself suggests a smaller alternative: keep the flat headers and only drop the "Test" suffix. That leaves ValidateEndpointUrl and ResolveTest outside the Config* grouping, and it keeps the helper headers mixed in with test sources. Another option is adding a using-alias so the old fixture name keeps working. But a TEST_F takes its suite name from the fixture name it is given, so an alias would produce a second suite name, and two names for one suite would defeat the point. So I rename the class and every TEST_F in one go.

For edge cases, gtest suite names must stay valid identifiers and should contain no underscores, and the new names meet that. A fixture name must not collide with a type in scope. Here FileConfig is imported from mirelo::config, and ConfigFile is distinct from it. The namespace mirelo::config is only reached through qualified names, so a class ConfigFile inside the anonymous namespace is fine. I should still check that no header pulled in declares a ConfigFile type at global scope. In the update test, UpdateInstall sits inside mirelo::update and could clash with a type of that name declared in update/install.hpp. That needs a look.

Other changes follow from this. The helper files themselves have to move under helpers/. The test build's include path must resolve "helpers/..." from the test root, which probably means adjusting the build file that lists helper sources. Every test including the old names must switch, including the endpoint/token, resolve and update install tests. Any CI scripts or docs that pass --gtest_filter with ConfigFileTest, ResolveTest, TokenFileTest, ValidateEndpointUrl or UpdateInstallTest need updating, or they will silently match nothing. I also need to search for other "Test"-suffixed suites and old includes elsewhere in the tests.

No new assertions are needed, since behaviour must be identical. The check is that the suite builds, that the same number of tests runs under the new names, and that the filters listed above select the expected sets. A filter still using an old name should select zero tests, which confirms nothing kept the stale name.